Headers currently sit in flat directories such as shell/, views/, platform/ and dialogs/. That layout does not show which code needs Qt and which is toolkit-free. Group the sources under a core tree and a gui tree so that the boundary is visible in every include path. Update this main window test to match.

This test for the main window includes its subject as "shell/main_window.h". It also pulls in qt_canvas from platform/, help_window and menu_model from shell/, and drawing_window, infobar, infobar_widget and view_geometry from views/. Those directories mix Qt widget code with plain model code. For example, views/ holds both the QWidget-based drawing_window and infobar_widget and the toolkit-free infobar and view_geometry. I am moving the headers into the new split. Anything that touches Qt goes under gui/, in gui/shell, gui/widgets, gui/dialogs or gui/files. Menu logic goes to core/app, and pure view logic stays together in core/views. Each include has to point at the new location.

I am not adding compatibility forwarding headers. They would keep the old mixed paths alive and blur the boundary I am trying to create. "support/modal_probe.h" is test support, so it stays where it is. Every other test and source file that includes these headers changes in the same way. The build's include directories and target source lists probably need a look too. The test is working if it compiles and passes unchanged, which confirms that only the paths moved.